The bay-monitoring benchmark starts measuring too early. It treats a charger as ready once the bay reports any charge voltage. A charger that is still in its battery check, or not yet charging, passes that test. Its "Charge Mode" refresh can then pull the dashboard to the front while the bench screen is up, so the run may measure the wrong view. The benchmark should start only after every charger has actually begun its charge and the refresh has settled. It should skip with a clear reason if charging never starts, or if the bench screen is lost during the run.

Today the readiness helper counts a bay as heard when its measurement's chargeVoltage is above zero. The setup loop waits for that count to reach `bays`, or for `kLinksUpWithinMs` to pass. It then clicks into the bench screen right away, waits 2000 ms, and checks that the screen is visible. A voltage shows up during the battery check, before charging or testing begins. When the charge does start, the "Charge Mode" refresh brings the dashboard to the front. That can happen after the visibility check has already passed, so the timed loop runs against the dashboard.

I'll replace the helper with `baysCharging`, which counts bays whose measurement's `elapsedSeconds` is above zero. A running elapsed counter is a better sign that the charge (or test) is underway than a voltage is. The wait loop stays the same. After it, if not every bay is charging, I skip with "not every charger started its charge" instead of measuring a partial bench. Then I wait 2000 ms so the Charge Mode refresh can happen before anything else. Only after that do I switch to the bench screen, with a shorter 1500 ms settle because the refresh is already out of the way. Simply lengthening the post-click wait would only guess at the timing. Waiting on the charge state ties the setup to the actual cause.

A late refresh could still steal focus during the timed run. So after the run, when `benchScreen` is set, I check again that the BenchScreen is visible and skip with "the bench screen was left during the run" if it isn't. That check dereferences the findChild result without a null test. It relies on the earlier lookup having found the screen, which the setup already requires.